Run control still tracks only the older port session type, so stop requests (ordinary and urgent) cannot reach runs built on the newer device session, such as applying a configuration file. Every session should stop the same way, including putting quiet mode back.

Today RunControl keeps raw PortSession pointers. Attach refuses once stopping_ is set, and Detach removes the pointer. On the first stop, PollStop asks each session StopAfterCurrentCommand(): if that returns true it sets restoring_, otherwise it calls Close(). An urgent stop closes every session. Because the choice between letting the current command finish and closing the link is made here, run control is tied to how PortSession works inside.

I am switching the header's include, the Attach/Detach signatures and the sessions_ vector to DeviceSession. In the source file, PollStop then just calls RequestStop() and sets restoring_ from its result, and the urgent path calls RequestStop(true). The session decides how to wind down, so port runs and the file run, which also calls RequestStop, share one stop path. The port runner's include has to change to match.

Attach must still refuse after a stop, and the urgent branch must still fire only once, guarded by urgent_. Tests should check these cases:
- restoring_ becomes true when a session reports that it is restoring.
- An urgent stop reaches every attached session with the forced flag.
- Attach returns false once a stop is under way.